The shared style presets only cover dialogs, plain buttons and tab buttons. Every screen that uses our check boxes, radio buttons, popup menus or sliders styles them by hand, so images, fonts and colours drift from screen to screen. Disabled box labels also stay dark instead of turning grey. I want a one-call preset for each of these four controls, in the same style as the existing ones: the common check and radio images, 13 px text, the standard menu palette with the yellow selection, and a slider that uses the common images and draws no value text. A null control should be ignored.

QInitCtrlStyle already has static presets, such as InitZVButton, InitZVButton1 and InitTabBtn, plus the dialog frame setup. Each one takes a void pointer, returns early on null, casts to the concrete control, sets images and colours, and calls InitFont. Nothing like this exists for QZVCheckBox, QZVRadioButton, QZVMenu or QZVBaseSlider, so I am adding four presets that follow the same pattern. I am keeping the void pointer signatures and null guards so callers use them the same way as the existing ones. The header declarations also need a comment naming the expected type, because the signature itself does not say it.

For box text I cannot reuse setWindowTextColor. It sets WindowText without a colour group, which paints every group dark, so a disabled box would keep dark text. I am adding a small sibling helper that does the same all-groups set and then overrides only the Disabled group with kDisabledTextColor. The order matters: if the plain set came second, it would overwrite the disabled colour. The result is that Active and Inactive stay at 53,53,53 and Disabled becomes 167,167,167. Both box presets use this helper. They differ only in their images: btn_check_on/off for the check box, and Edit_selections_yes/no for the radio. Both load through the existing resource() helper and use font size 13.

The menu needs three new constants: menu text 68,68,68, selection 255,218,43, and popup background 242,242,242. I name them instead of repeating the literals, because background, item and disabled item all share the popup grey. The menu's disabled setters are spelled setItemTextEabledColor and setItemEabledColor, which is unclear naming. The stored fields, though, are itemTextDisabledColor and itemDisabledColor, so I will call the setters as spelled and have the test check the fields. Frame width is 1, frame colour 213,214,215, and separator 231,231,231.

For the slider, the main point is setFormat(QString()), so no value text is drawn. I also set the three common images, circle mode with length 1, and offsets of 7 on each side. Both this file and the test need the four control headers.

The tests should add the four new calls to the existing null-control test. A data-driven test should run over check box and radio and check the palette in all three groups, a font pixel size of 13 (which InitFont probably sets), and a height of at least 14 from the box image. A menu test should read styleAttribute() and compare every colour except the item colour, plus the frame width. A slider test should check that format() is empty and that getTLOffset and getRBOffset both return 7.